The conversion of a window manager's frame extents from screen pixels into the toolkit's pixels, rounded up at higher scales, is written out separately in several places in the window-placing code. The same arithmetic should live in one place, and be pinned down by tests, so the sites cannot drift apart and a frame is never counted smaller than the screen shows it.

Today least_frame and fit_on_screen each define their own in_toolkit lambda, (screen_pixels + scale - 1) / scale, and apply it to left plus right and top plus bottom. frame_height_not_counted inlines the same rounding for the height. I want one function in the window rules, next to inside_fitting, that takes the extents and the scale and returns the frame's added width and height in toolkit pixels. Like inside_fitting, it clamps the scale to at least 1, so a zero scale cannot divide by zero. The callers then add this size to the inside they already have. frame_height_not_counted keeps its own rounding for the guessed height, which is used when no extents are known.

The test should be a table. Empty extents give zero at scale 1 and 2. At scale 1 the sums pass through unchanged. At scale 2 an odd sum rounds up: 20 plus 5 gives 13 and 21 gives 11. Even sums halve exactly. A scale of 0 behaves like 1.